Busy-wait delay loops, where a register is counted down (or up) to zero by decfsz or incfsz with a goto straight back, are in nearly every PIC program. The fast run path still executes every turn of them one instruction at a time. A 256-turn loop costs hundreds of dispatches for a result that is easy to predict. I want run() to get through such loops much faster. The register, W, STATUS, PC, cycle count and instruction count must stay exactly what single-stepping would give, including when a run stops or an event falls partway through a loop.

Today runFast dispatches every decfsz/incfsz and every goto through the handler table. In a closed loop, the skip instruction at address at with destination f (bit 0x80 of arg) is followed by a goto whose target, page | k, is at itself. With f reaching zero after n turns, that is n skips-or-not and n − 1 gotos. That makes 2n − 1 instructions and 3n − 1 cycles: n − 1 one-cycle non-skips, n − 1 two-cycle gotos, and a final two-cycle skip. Neither instruction touches a flag. For decfsz, n is f, or 256 when f starts at 0. For incfsz, n is 256 − f. The loop's only lasting effects are f = 0 and those counts.

So in the decfsz and incfsz handlers I check the pattern first. If n > 1 and cycles + 3n − 1 stays below limit, I zero gpr[index] and add 3n − 3 cycles and 2n − 2 instructions. The last skip's two cycles and its step then go through TARVIK_NEXT(2, 2) as usual. If the loop would cross limit, I fall back to normal stepping, so an event or the end of a run lands exactly where stepping puts it. I keep this all-or-nothing rather than taking a partial run of turns. Working out how many turns fit before limit and stopping mid-loop is where off-by-one errors would hide, and the fallback is already correct. n = 1 needs no shortcut. A destination of W never loops, because f does not change. I probably need to check whether TARVIK_GPR can resolve to a special register such as TMR0, where zeroing f in one go would be wrong.

Tests should compare run() with step() around loop ends. Stretches of 1, 2, 3, 509, 510 and 511 hit the boundaries of a 3-turn decfsz loop, a 3-turn incfsz loop, a 256-turn loop from zero, and a decfsz-to-W that must not be collapsed. The benchmark for the gpsim comparison now takes its cycle limit from our own run, since the loop program changes.